The command-line tool and the window both make previews, but nothing checks that they explain failures in the same words. When a source is a text file renamed to .mp3, is missing, or is shorter than the chosen start, lumbrisk-cli should name the file and give the same reason the window's details give. It should exit with status 1, whether the source is an MP3 or an M4A master. We want lumbrisk-cli's exit-status tests to pin these messages down, so the two front ends cannot drift apart without a test failing.

The exit-status table in TestCli already covers some damaged sources. One is a raw AAC whose end comes before a 0:10 start, with the message "the file ends before the preview's start". The table has no rows for the failures the window's preview job reports. These are a non-audio file named .mp3, a missing MP3, a missing M4A, and a start past the end of a real song or master. The preview job now builds each preview through the same steps lumbrisk-cli takes, so the two should agree word for word. I want rows here that mirror tst_previewjob, so a wording change in one place shows up as a failure in the other.

Each row runs with -q, so stdout stays empty and only the stderr line is matched. The exit code is 1. Most of the prefix is shared, "lumbrisk-cli: not made: .*/", so I build it once into a notMade string and append the file-specific part. The paths are temporary and vary, so the regex has to allow any folder before the name. For the text file I write "These are notes, not music." into the damaged folder. It should read as "it holds no audio that SoX can read (not an MP3 file, or damaged)".

A missing MP3 shows SoX's own "can't open input file" wording, with the backtick-and-quote path. A missing M4A goes through FFmpeg and gives "it cannot be decoded (FFmpeg: No such file or directory)". For start-after-end I use -s 10 against the 5-second "Tone A.mp3" and the m4a master in m_masters. Both should report "the track is only 0:05 long, so a preview from 0:10 has nothing in it". Parentheses must be escaped in the patterns, and each pattern is anchored with $ so trailing text cannot hide.